On Form2, the second option button inside Frame2 (Option22) is laid out exactly as designed, 97 pixels wide. At that width its caption's trailing colon is cut off. The control should be wide enough to show its full caption, and the layout test should expect the corrected geometry.

The layout test IsLaidOutFromItsDesignAt15TwipsAPixel checks each control's parent and QRect against the design converted at 15 twips per pixel. Option22 sits under Frame2 at (16, 43) with width 97 and height 17. That design width is just short of what the caption needs, so the colon at the end is clipped. Option21 directly above is already 101 wide. Only the width is wrong: the position and height are fine.

I am making Option22 105 pixels wide in the form itself and updating the test's expected rect to match. I am adding a comment that records the design value of 97 and why it differs, so nobody "fixes" it back to the design. The frame is 520 wide and PushButton8 starts at x 448, so the extra 8 pixels should not overlap anything. The test should pin the new width while every other rect stays at its design value.